The library-check tests are spread over three tests. One checks that an undamaged library passes, one table walks each kind of damage, and one checks a file with the wrong application stamp. The stamp test has its own server skip. The undamaged and stamp cases duplicate setup and expectations that the damage table already expresses. I want every case, including the clean one, to be a row in the one table, with the same status and findings checks. Then adding a case means adding a row, and the file-only rule is handled in one place.

Today the damage table in EachKindOfDamageFailsWithItsOwnStatus builds a library per row, runs the row's statements, and expects the row's status. It also expects exactly one finding whose text contains the named book. Next to it, ASoundLibraryPasses fills a library, reports every finding as a failure and expects status 0. ADamagedFileFailsItsIntegrity skips on a server with "a server checks its own pages", sets PRAGMA application_id = 7, and expects Integrity. These two tests are the same shape as a table row. One has no damage. The other is file-only, which the table already expresses through fileOnly. The loop probably skips those rows on a server, but I should confirm that before leaning on it.

I fold both into the table. The clean case becomes a row named "none" with no statements, status 0 and a null named. The stamp case becomes a fileOnly row expecting Integrity, with the server reason kept in its name so the trace still explains it. The table's finding check then has to allow "no finding". I treat a null named as zero findings expected, otherwise one. I only run the contains check when named is set, because wrapping a null pointer in QLatin1String for contains is not something I want to rely on. For the stamp row I use an empty string rather than null, since an integrity finding names no book. An empty string matches any text, so that row effectively asserts exactly one finding with the Integrity status.

This tightens two things. The stamp case now also requires exactly one finding, where before only the status was checked. I need to check that the integrity path yields a single finding for a wrong application_id, not one per failing check. The clean case now streams only the first finding on failure rather than every one. That is slightly less diagnostic, but the count mismatch still fails. Using value(0) instead of index access keeps the message safe when the list is empty.

The test should then pin down several things in one loop. A sound library has status 0 and no findings. Each damage kind gets its own status with exactly one finding naming the affected book. A file not stamped as ours fails Integrity with one finding, and only where the library is a file. I also update the comment above the test to say the clean case is part of it.